The inventory command's per-disc lines and its total line report records, pings and units lost, but they say nothing about units a mapfile marks as never tried or units a directory entry claims lie past the end of the image. The disc-reading commands already report those counts. So the same disc can look cleaner in an inventory than it did when it was read. The inventory should report unit counts in the same words and under the same rules as those commands, so a user comparing a read summary with the box inventory sees the same figures.

Today SayDisc adds up pings and unitsLost over a disc's records in a local loop. InventoryCommand repeats nearly the same loop over result.discs for the total, and also counts records. Both format the result with a local Count helper as "N unit lost"/"N units lost". InventoryRecord also carries unitsPastEnd and unitsNeverTried, but nothing reads them here, so those failures never show up in an inventory line. The read summary builds its lines from a DiscTally (records, pings, lost, notTried, pastEnd), using a Counts helper that appends the never-tried and past-end figures only when they are above zero.

I want one description of a disc's unit counts shared by both places. The read summary's formatter is moving out to the shared text header as UnitCounts(const DiscTally&), and Count moves there too. So I drop the local Count in this file and include the header that declares DiscTally. I could add pastEnd and notTried to the two hand-written loops, but then three places would have to stay in step. Instead I write one TallyOf over a vector of InventoryDisc that fills a DiscTally. SayDisc calls it on {d} and the total calls it on result.discs. Copying a single disc into a temporary vector costs little next to the rest of the work. Getting this file's numbers into the same struct is what lets UnitCounts format them identically.

There are edge cases. Lost is always printed, even at zero, while never-tried and past-end appear only when above zero. A disc from an earlier run that is included in the total has its own records, so it adds to these counts too. The old Counts left a trailing ", " and the summary's caller supplied the outcome text right after it. The shared UnitCounts, as its header comment reads, ends without that separator. The summary caller now adds ", " itself, and here the inventory line goes on with "; outputs failed" or " -> index" directly. I still need to check that the definition in the text source really drops the trailing separator, or the inventory lines will come out with ", ;" in them. The disc count and per-disc record count still use Count, now the shared one, and it must keep singular "1 record".

Tests should check these lines exactly. A disc whose records have neverTried and pastEnd units should show both phrases. A clean disc should show only "0 units lost". The total should sum across all discs, including ones read in earlier runs, and its wording should match the read summary for the same tally.